On the Devices tab, pressing Delete or the flush button currently drops device records even when that device is partway through a work list. There is no warning, the run isn't stopped cleanly, and the history doesn't say why it ended. Removing a running device should first ask the operator, naming the device. Declining should leave the run untouched. Going ahead should stop the device and record the run as cut short because the operator removed it.

Right now the Delete and "Fluch table" handlers remove records straight from the slots and then call devicesRemoved(). Nothing checks whether a sequencer is mid-run on any of those devices. So a run can lose its record silently, and the device keeps working a list nobody is tracking. I'll add a private mayRemove(bool pickedOnly) that looks at either the picked record or every record. If any of them has a run going, it asks once, with the devices' names, and the caller removes nothing when the answer is no. The question goes through a std::function member, set with setRemoveQuestion, which defaults to a QMessageBox. That way tests can answer without a modal box blocking them. Overriding a virtual or hooking a signal would be heavier than a plain callback.

Several things still need a look. Del Unresponsive probably shouldn't ask, since it is meant for devices that have gone silent. Stopping the removed device and recording "The operator removed the device from the list" also touches the cut-short reporting elsewhere. A test should flush mid-run twice. When the answer is no, the run must still be going and the count must stay 1. When the answer is yes, the count must drop to 0, the stop command must be sent, and the history line must match.